The updater launcher checks for the package at a general package path. Downloads now land in the program's own "tmp" work folder, and the updater refuses a package from anywhere else. Because of this mismatch, the launcher can start an updater that will refuse the package. The launcher should start the updater only when the package sits in the program's own "tmp", where it was downloaded.

Today LaunchUpdater's file check refuses only when FileOps::FileExist fails for PackagePath() or for the updater file in ProgramFolder(). The download side no longer writes to PackagePath(). DownloadTask now takes the program folder, opens its "tmp" through CUpdateTempFolder and writes DownloadTask::kPackageName inside it. It fails when "tmp" is a link or a folder others may change. The launcher's check is therefore judging a different place from both the download and the updater. I will make it open "tmp" the same way, with WhenMissing::kFail so that checking never creates a folder. It then tests temp.PathOf(DownloadTask::kPackageName). Reusing the download's own constant and folder helper keeps the two from drifting apart, which a separately built path cannot promise. PackagePath() may still be used elsewhere, and that needs a look.

The edge cases all end in the same refusal and the same warning: "tmp" is missing, "tmp" fails to open as the program's own folder, or the package is absent while "tmp" exists. The missing-updater check stays as it is. The header comment for LaunchUpdater should describe the new condition. Tests should cover several things. With no "tmp", the launch is refused and no folder is created. With a "tmp" that is a link, the launch is refused even if the package is reachable through it. With a real "tmp" holding the package and the updater present, the launch goes ahead.